The block-fitting test fixture is written against the old monolithic conversion object. It builds a Conversion, sets a reference_fitting flag and runs fit_blocks and refine_blocks twice to compare the fast search with the straightforward one. The fitting code is being split into separate stages: work pixels, maps, palette, distance and tables, plus separate fit state. The straightforward search now lives in its own reference code. The fixture has to be updated to match. The hand-prepared pictures must still be fitted by both searches, and the tests must still check that the two searches agree byte for byte on the VRAM image.

Today PreparedPicture::build creates a Conversion through conversion_with. It writes weights into conv->work and error scales into conv->error_scale. It sets working, display and luminance directly when a palette is given, and calls setup_palette with the MSX1 defaults otherwise. It then calls build_distance_tables and build_fitting_tables on the whole conversion. fit_both builds two such conversions and toggles reference_fitting on the second. It runs fit_blocks and refine_blocks on each, expects equal vram, and returns the reference conversion. block_bytes reads four bytes from conv.vram.

None of this works once the pipeline is split. Other tests already use stages_with, flat_stages, st->at, st->msx1_palette, FitInput from st->input() and the reference:: namespace. For example, the evaluation test computes row bounds through reference::compute_row_bounds into a reference::State. So the fixture moves to a Stages object. Weights go through st->at(x, y).w, and error scales go into st->maps.error_scale with the same y * max_width + x indexing. The palette is written into st->palette, and st->msx1_palette() covers the default case. The distance and fitting tables are built with explicit arguments: build_distance_map(settings, st->palette, st->work, st->distance) and build_fitting_tables(settings, st->palette, st->tables). I keep the luminance formula 30r + 59g + 11b exactly as it is now, so that custom-palette cases do not shift.

For fit_both I no longer need two prepared objects. The reference search no longer hangs off a flag. It is a separate pair of functions, reference::fit_blocks and reference::refine_blocks, with their own State. So I build once, take one FitInput, and run the fast path into st->vram_image() with a FitState. I run the reference path into a separate local array with a reference::State. Both share one RefineScratch, which I assume carries nothing between the two runs that matters, since each refine fills it anew. That is probably true but worth a look. FitState, reference::State and RefineScratch go on the heap via make_unique because they are probably large. The equality check compares st->vram against the reference array. I return the array itself rather than a conversion, so callers read bytes from it.

That changes block_bytes. Callers may hold either a returned array or st->vram, so taking a std::span<const std::uint8_t> is the simplest common form. The parameter is named vram while the namespace vram:: is used inside. A qualified name like vram::pattern_offset still resolves to the namespace, because qualified lookup of the left side of :: only considers namespaces, types and templates and ignores the variable. So this should compile, though I'll confirm. The header also needs convert/reference/reference.hpp.

Every test using fit_both or block_bytes has to change from conv->vram to the returned array or st->vram. The evaluation and ordering tests in the sibling file already have. Each of those call sites still needs a check.

The tests should keep pinning down the same things as before. The fast and straightforward searches produce identical VRAM for each prepared picture after both the main pass and refinement. The returned bytes match the hand-worked expectations. Because only one build is done, both searches now see exactly the same input, which makes the comparison tighter than before.